The main window holds more than it should. It decides how the program was started, keeps the transfer status and the TUXA folder text, chooses the direction of a run, reacts to how the run ended, and writes the status to the ini file on close. Because all of this sits inside a Qt form, none of it can be tested without building the window, and any other front end would have to copy it. I want that behaviour moved out of the window and kept exactly as it is. The form's accessors and the control object names that users and the help rely on must not change.

Today TMForm stores three values as plain members: ModoEjecucion_ (2 in command-line mode), EstadoTransformacion_ and dirTxt_. A transfer is a function pointer that takes a RunContext and a vector of TableReport by reference and returns a RunOutcome. The context carries a raw pointer to the window's status int and the mode as an int. FormCreate takes the arguments, and there is also a separate FormShow step. All the start-up and close-down decisions are made in widget code, so the rules can only be reached through the GUI.

The core of a run is already free of the window: RunContext, the export and import runs, and the message sink. The part that is still bound to the window is the glue. I will move that glue into a small UI-free object that the window owns as model_. That object will parse the arguments, hold the mode, status and dirTxt, start a run in a given direction, and tell the window what to do after a click. The window will only act on that answer. I also considered tidying the members in place, but that still leaves the rules inside Qt. Keeping the function-pointer parameter would leave the form choosing between exportar and importar itself, so runTransfer will take a direction instead. The runs will return a result value that carries the outcome, an optional new status, the reports and an optional error, instead of writing through a pointer and an out-parameter.

The public accessors stay as they are. ModoEjecucion() still returns 2 in command-line mode and 0 otherwise, and EstadoTransformacion() and dirTxt() still read the same values, so callers do not notice the move. While I am in the header I will give the controls role names such as exportButton_ and directories_. Each one keeps its object name (Draw3D2, BExportar, Label2 and so on), because the help and the product's users know the controls by those names. A comment next to each member records that mapping. The form's hard-coded captions move to the shared message table.

The edge cases need care. Command-line mode means exactly two arguments, and the first argument is compared case-insensitively with "importar" or "exportar" to show only one panel. A run that stops on an error has to return the error without closing the window and without disabling the buttons, so the user can fix the cause and press the button again. When the result carries no status, the old status must be kept. Transfers are disabled only after a run completes. Outside a stopped run, the window closes in command-line mode, and that includes the folder-missing case. The status is written to the ini file on close only in command-line mode.

Other code has to follow. The form's constructor builds model_ from the arguments converted to UTF-8, together with the htemp folder, the ini file and the clock from the options. FormCreate loses its parameter. FormShow goes away, and its work probably moves into FormCreate or showEvent, which I still need to check. The export and import runs must be changed to return the new result type. Their callers and tests need the same review.

Tests should pin down how the arguments are read: two arguments give command-line mode, the direction match ignores case, and any other count gives interactive mode. They should cover what a click returns for each outcome: the error and the buttons left enabled when a run stops, the buttons disabled only after it completes, and the close flag following the mode. They should also check that the ini file is written only in command-line mode, that ModoEjecucion() reports 2 or 0, and that every control keeps its old object name.